The tests for the administrator screens (the System Admin dialog, the control customization dialog, the admin login flow and the logo-click access) each check only the questions they care about. Nothing stops one of these screens from quietly asking some other kind of question, and no test would notice. Every one of these tests should fail when anything beyond what an administrator screen may ask turns up. The scripted-questions fields these tests read and set also use a naming style that differs from the rest of the code. They should follow the project's usual camel-case style.

In this file, SystemAdminDlgTest drives CSystemAdminDlg against a ScriptedQuestions double. It checks keyboard traffic through keyboard_requests and keyboard_answers. For example, it confirms that opening the dialog asks no keyboard, and that each of the four limit fields asks exactly one keyboard request with the right prompt, mode and initial text. What no test checks is the whole set of question kinds the dialog used. If it also popped a message or a file prompt, or left a scripted answer unused, the test would still pass unless that case happened to be covered.

I want one shared check that every administrator-screen fixture runs at the end of each test. A TearDown override is the right place. It covers every TEST_F in the fixture without anyone having to remember to call it, and it runs after the body, so it sees everything the test caused. The check needs to be the same across the admin fixtures: this one, AdminAccessTest, ControlCustomizationDlgTest and AdminLoginTest. So it belongs in a small shared test header, AdministratorQuestions.h, as testing::ExpectOnlyAdministratorQuestions(questions). Writing per-fixture assertions instead would drift apart. What it allows probably needs care. Keyboard requests, messages and the save and open prompts are all used by these tests. Whatever it forbids has to be something none of the current tests legitimately triggers, and I need to confirm that against each fixture.

While I touch ScriptedQuestions I am also moving its members to camel case: keyboardRequests, keyboardAnswers, whileKeyboardOpen, savePaths, saveRequests, openPaths and openRequests. That is a rename in the double itself plus every use site. In this file that means the keyboard checks in OpensWithTheLiveSettings and TouchingALimitFieldAsksTheKeyboard. The other admin tests change the same way, and other users of ScriptedQuestions outside these fixtures still need a look so the build keeps working.

The behaviour these tests already pin down must stay identical after the rename. That includes the single keyboard request per tap with its prompt, mode and initial value, and the field losing focus. It also includes the cancelled second tap leaving "1.25", and TraverseMinPos staying at 0.5f until "Save and Apply". The new teardown adds one more guarantee to each test: no question outside the administrator set was asked during it.